Query exports into a spreadsheet currently run on a generic pooled connection, so the temporary data left behind by an export (Mexcel) disappears, or sits on whichever connection happened to run it. Users want that data to stay available in a dedicated session until the next export.

Right now writeQueryExport hands queryIntoWorkbook whatever connection shell::runOnConnection supplies. That connection is probably shared or pooled. Anything the export builds on it, such as the Mexcel work table, is tied to a session that nothing owns afterwards, so it can't be reliably found again. I want every export to run in one named work session. Mexcel then lives there until the next export replaces it. data::workSession already gives access to named sessions, so I include data/work_tables.h and look one up by QueryExportSession, converted with QString::fromUtf16. That constant probably still needs defining alongside the other session names.

Since I no longer receive a connection, I wrap the call in shell::runDbStep. It should keep the same boolean result and exception behaviour, so the WorkbookError catch still applies. I need to check that runDbStep reports failures the same way runOnConnection did.

A test should check three things. Two consecutive exports use the same session. Mexcel is still queryable after an export. A second export replaces it rather than failing on an existing table.